The Comments dialog accepts text of any length, though a saved reading's comment has a size it may not exceed. Someone can paste or type a comment too long to save or to open again. The box should refuse anything past the comment limit.

Today TForm9 builds Memo1 as a plain QPlainTextEdit, so nothing caps what goes in. A huge paste sits in the box, and the reading file later holds a comment larger than a comment is meant to be. The reader's tests suggest that a comment at the limit comes back whole, and that anything longer may not. The meaning window has the same problem and gets the same fix: its editor becomes a BoundedTextEdit built with core::TextLimit::MeaningText. For the comment box I use the same class with core::TextLimit::CommentText. One shared editor keeps the rule in one place, so I don't scatter length checks through each dialog's OK handler.

The limit probably counts bytes as saved, not characters. The meaning test measures with BoundedTextEdit::savedSize, and the meaning text loaded back from the saved file comes out 3 shorter than that size. So multibyte text and line endings have to count the way the file writes them. The existing settings, such as geometry and tab-changes-focus, stay as they are. A test should check that a long paste into the comment box is cut to fit and that typing at the limit adds nothing. It should also check that the saved comment opens again in full.